Table walks today send one get-next per row, so walking a large table over SNMPv2c or v3 takes a great many round trips and is slow. Walks should fetch rows ahead in bulk and show exactly the same rows in far fewer exchanges. They should fall back to get-next for agents that cannot handle bulk requests, and SNMPv1 should stay on get-next.

The session header knows three PDU kinds, Get, GetNext and Set, and QxPdu carries only bindings, a context engine ID and the error fields. A walk can therefore only ask for the next instance of each column, one row per exchange. To fetch ahead, the request layer needs a bulk kind and a place to put how many rows to ask for. I'm adding GetBulk to PduType and a MaxRepetitions field on QxPdu, with non-repeaters always zero. A column walk has no scalar part, so a single count is enough. The PDU builder has to map GetBulk to the bulk command and copy the repetitions into the PDU.

Some agents answer a bulk request with an error, do not answer at all, or return rows that do not advance. Finding that out again on every walk would cost a time-out each time. So the session keeps, for its whole life, the targets that refused: RefusesBulk and RememberBulkRefused. Later walks of those targets use get-next, and the rows they show should be the same either way. A test should walk a table once with bulk and once with get-next and compare the rows. It should also check that after a refusal, a second walk of the same target sends no bulk requests.